Checking a program compares what each cell shows with the model, and it reads those displayed times using the user's decimal separator only. Whatever separator the user has chosen, both "2,5" and "2.5" should count as 2.5 s, so nothing misreports a valid time.

Right now VerificationProgramme takes a separateurDecimal and passes it to LitNombreSaisi when it reads each displayed time, Retard or RetardAbsolu. If a cell holds a time written with the other separator, that read probably fails. value_or(-1.0) then turns it into -1, the valeur >= 0 test skips the comparison, and a real mismatch goes unreported. The table tests now expect both separators to be accepted when times are typed or pasted. So the separator no longer needs to reach the check at all, and LitNombreSaisi should accept either one on its own. I still need to confirm that its signature changes to match.

I am dropping the parameter outright rather than keeping it and ignoring it. That means editing the declaration in the header and every caller: the benchmark, the fuzzer, the check verb, the test helper and the loading test. AffichageApresChargement still takes its separator, because it formats text for display rather than reading it. A test should confirm that a time shown as "2.5" under ',' compares equal to a model value of 2.5, and that a real difference is still reported.